The editor window is built as a single fixed program. It always lists COM1 to COM4, always offers the memory channel sort, and always enables Print and Help Topics. The same window now has to serve several related programs that differ in these ways. The menus and tool buttons should show only the ports a program supports, hide the sort where it is not offered, and disable printing and help where a program lacks them.

Today CreateMenus adds Com1 to Com4, the N4 separator with MemorySort1, and Help2 with no conditions. CreateToolBar builds the speed buttons from a table and enables all of them. The window now carries a Variant reference, chosen at start-up, that describes the program. So the menu and toolbar code should read it rather than assume one program. After the items are created, I want Com3_Mnu visible only when Variant.PortCount is at least 3 and Com4_Mnu only when it is at least 4. N4 and MemorySort1 should be hidden unless Variant.SortOffered. Print1, Help2 and SpeedButton9 should be enabled only when Variant.PrintAndHelpEnabled. I still create every item and only hide or disable it. Code elsewhere reaches CommPortItem(n) and wires handlers over a fixed table, so removing items would leave those references dangling.

Hiding an item does not stop its shortcut or handler, so the event wiring also clears MemorySort1's OnClick when the sort is not offered. The port loops in GetCommPortNumber and SelectCommPort must respect PortCount, which means a stored "COM4" on a two-port program falls back to 1. A test should build the form with a two-port, no-sort, no-print variant and check that Com3 and Com4 are invisible, the sort items are hidden, and Print1, Help2 and SpeedButton9 are disabled. It should also check that a full variant leaves everything as before.